The protocol layer has no per-process state for marking or tracking protocol IDs that is created when the protocol starts and torn down when it stops. Add it, and make sure teardown behaves correctly when the process is about to reset and restart rather than exit for good.

Today Protocol_::Setup creates the address and port columns, starts FastMemory<200>, sets up the engine and installs hooks such as Persistent::flushfirst and the pending-reads hook. Protocol_::Shutdown clears the flush hook, deletes the engine and nulls the runtime pointers. Nothing manages ID marks. I am adding a Protocol_IdMarks component, declared in connect/protmark.h, with static Setup and Shutdown calls. Setup goes after FastMemory is started and before engine->Setup, probably because the engine may rely on the marks being ready. Shutdown goes after the engine is deleted and before the runtime pointers are cleared, so nothing still running can touch the marks once they are gone.

Shutdown takes Run::ShouldResetAndRestartOnExit(), which pulls in main/run.h. On a restart the marks may need to be kept or handled differently than on a real exit. That choice lives in protmark, not here. A test should cover a plain setup and shutdown, a shutdown with a restart pending, and a setup followed by another setup after that restart.